Picture decoding is private to the pictures code. The helpers that read an image from a file or from a byte string, and throw EInvalidGraphic with the reader's error text when that fails, live in its anonymous namespace. Other graphics code that needs to decode pixels, or to clear one colour to transparent as the image list does, has to carry its own copy. Each copy can drift in behaviour and in its error messages. These routines should be shared so every caller loads and keys images the same way.

Today TIcon::LoadFromFile and LoadFromBytes go through file-local DecodeFile and DecodeBytes. DecodeFile opens a QImageReader on DiskName(FileName). DecodeBytes wraps the bytes in a QBuffer over a QByteArray. Both throw EInvalidGraphic with the reader's errorString when the image comes back null, and only DecodeFile names the file in the message. The image list keeps its own KeyOut for AddMasked. It converts to Format_ARGB32 and zeroes every pixel whose RGB, with alpha masked off, equals the key colour. That is generic image work sitting in two unrelated translation units. Because the helpers are file-local, nothing else can reuse them without duplicating them.

I'll move both decoders into a small shared imageio header as DecodeImageFile and DecodeImageBytes, and move the colour keying there as WithoutColor. The icon methods then call the shared decoders. That lets me drop QBuffer and QImageReader from this file's includes, keeping only QImage. The image list includes the new header and calls WithoutColor in AddMasked. AddMasked still takes the key from the bottom-left pixel when MaskColor is clDefault. I want no change in behaviour. The moved code should keep the same EInvalidGraphic messages, the ARGB32 conversion, and the RGB-only comparison, so an opaque and a translucent pixel of the key colour both go transparent. IsIconData stays where it is because only this file uses it. Existing icon, bitmap and image-list tests should pass as they are. What they need to confirm is that a bad file or byte string still throws EInvalidGraphic, and that masked adds still clear exactly the key colour.